Rendering a chart with a very large number of bars uses far more memory than it needs. Today every candle is first recorded as commands for the whole series before any SVG is written. Then the finished content is copied once more into a separate string to wrap it in the document frame. For big charts this means the whole series exists twice, once as commands and once as text, and the output document is briefly held twice too. Peak memory should stay close to the size of the output, with no change to the SVG produced.

Right now `render()` builds a `RenderBatch` holding the entire price series, replays it into the backend, and at the end calls `assemble_document`. That function reserves a fresh string, writes the XML declaration, the svg element and the defs block, and appends the whole of `backend.content()` before the closing tag. So there are two full-size peaks. One is the command vector for every candle, which grew by up to three commands per bar in one reserve. The other is a second copy of the finished content. Neither is needed for the output.

For the series, I'll move batch ownership into `render_price_series`, which now takes the backend. Candles get recorded and replayed a chunk of 4096 at a time, and the batch is cleared but keeps its capacity between chunks. That means `render_candlesticks` needs a `first_index` so x positions stay absolute rather than restarting at zero per chunk. It also means dropping its own whole-series reserve. The line path is a single path, so it still records once and replays. Streaming straight to the backend would also work, but the batch interface is what the existing tests and callers use, so chunking keeps it.

For the frame, I'll write the head into the backend's own buffer first through a new `append_raw`, then draw, then append `</svg>` and move the content out with `take_content()`. That method still needs a look, to confirm it exists with an rvalue overload. The catch is defs: the head embeds `backend.defs()` at the time it is written, and that is empty before drawing. If anything adds definitions while drawing, the head written early is stale. In that case I fall back to rebuilding the head and copying the content after the early head's length, which costs one copy but stays correct. The `<defs>` element is always written, even when empty, so the output matches the old layout.

Tests need updating. The series test now renders into an `SvgBackend` and compares `content()`. I'd also pin down candle x positions across a chunk boundary, using more than 4096 bars, against the old unchunked output. A render whose drawing emits defs should still produce a document with them in the head.